The main window takes noticeably long to appear: every page under the tab control is built before anything paints, even pages the user may never open. The window should paint at once, and each page should be built only when its tab is first opened or the page is first asked for, with the first tab's page following right after the first paint. Separately, some pages with word-wrapped labels get a scroll bar even when they would fit. A page should fill its area and scroll only when the area is smaller than the page's minimum size.

Today PageTabCtrl::AddPage takes a finished widget. It wraps it in a frameless QScrollArea with widgetResizable set to true, turns off background filling so the control's own background shows through, and shows the frame only for the first tab. The caller must therefore build every page before adding it, and the main window constructs all seven up front in its constructor. All of that work happens before the first paint. sizeHint, resizeEvent, SelectPage and RemoveAllPages all assume every tab already has a page and a frame.

I'll let a tab carry a maker, a std::function returning the page, alongside the existing widget form. AddPage and a new AddLazyPage both feed one AddTab. The frame is created together with the page, so a tab that is never opened costs nothing. MakePage builds the page on demand. SelectPage calls it, and so does Page(), which is what callers use when they need a page whether or not it has been shown. Page() is const, but making a page changes what the control holds, not what it displays, so a const_cast there is acceptable. PageMade reports whether a tab's page exists without building it. For the first tab, paintEvent queues a zero-delay single shot that makes the current page, guarded by a flag so repeated paints don't queue it twice. That way the window paints the tab strip first and the page arrives immediately after.

The scrolling problem comes from widgetResizable. A resizable scroll area keeps a page with word-wrapped labels at its preferred height, so pages that would fit still scroll. Instead I'll subclass QScrollArea with widgetResizable false and size the page myself. The page gets the viewport's size, but never less than the larger of minimumSizeHint and minimumSize. Scroll-bar room is subtracted only when the other direction actually needs a bar. The fitting runs on the frame's resize and, through an event filter on the page, on its LayoutRequest events, so a page whose contents change is refitted.

There are several edge cases. The maker might add tabs itself, which can reallocate tabs_. So I move the maker out and clear it before calling, which also blocks re-entry, and I look the tab up by index again afterwards. A tab with no page and no maker simply returns null. Every loop over tabs_ needs null checks on frame or page: hiding in RemoveAllPages, geometry in resizeEvent, and sizeHint, which then counts only pages already made. SelectPage has to cope with a current tab whose frame does not exist yet. The deferred first-page call rechecks current_, because RemoveAllPages may have reset it to -1 by the time the call runs.

In other code, the main window switches to AddLazyPage with member makers for each tab. Anything there that reached its page pointers directly probably needs to go through those makers or through Page(), and that still needs a look. The header comment describing the control should also explain that pages can be made lazily.

Tests should cover the following. A lazy tab reports PageMade false until it is selected or Page() is called. Once the event loop runs after the first paint, the first tab's page exists. RemoveAllPages and resize work with unmade tabs. A maker that adds tabs does not corrupt the control. On the fitting side, a page smaller than the frame fills it with no scroll bars, and a frame smaller than the page's minimum size scrolls in the needed direction only.